Look-ups in BDD unique hash tables walk long collision chains node by node and dereference every node before they know whether it can match. This is slow when a table is capped at a small size, as in tests where chains grow to hundreds of nodes. Chain links should carry enough information to skip non-matching nodes and to know where a chain ends. Nodes must still be found correctly after removals and after every kind of resize.

A node's fourth word, `_next`, is now a `KEFOBDDNode*` used for two different things. In the hash tables it links collision chains, and in the unique table it links the free list. I want chain links to become tagged words: the address sits in the low 48 bits, with hash-code bits and a `hasSuccessor` flag above it. That means `_next` becomes a `std::uintptr_t`. `GetNext()` masks off the tag, so readers such as `DumpNode` and `ComputeSizeOfCollisionChain` keep getting a plain pointer. A node that has left the hash tables carries no tag, though. The free list in `NewNode`/`FreeSlot` and the iterative pending stack in `CollectNode` are such cases, and masking there would be wasted work. So I am adding `_PlainNext`/`_SetPlainNext` for those callers instead of routing them through `GetNext()`.

`CollectNode` first calls `RemoveNode` on each dying node, and only after that does it reuse `_next` as a stack link. `RemoveNode` has to clear the predecessor's successor flag when it removes the tail of a chain. `_Set` must reset `_next` to 0. Resize has to rebuild the tags; it can use the old mask when the old size was a power of two. The test should check three things: every node is still found, the chain lengths add up to the node count after removals at the head, in the middle and at the end, and both hold after resizes to sizes that are and are not powers of two.